When daily returns are loaded, the close-price frame that the data client's get_price call returns is used without any check. A client that returns an odd shape, or no close column, then fails somewhere later with an unclear error. The wanted outcome is that this result is checked the same way the other price, factor and index-weight fetches check theirs, so any failure is reported at the call and names it.

In load_daily_returns I call client.attr("get_price") for the factor's columns, with post-adjusted close and expect_df=true. The result goes straight into close. The only guard is close.is_none(), which raises the "no close prices" ValueError. Nothing confirms the result is really a frame that has a "close" column. If the client returns something else, the later code fails far from the call, with an error that does not point at get_price. The previous-trading-date call in the same function already goes through client_date with a label. Most of the fetches in the other files are being wrapped in client_frame with the call name and the expected fields.

So I wrap this get_price call in client_frame too, labelled "get_price" and expecting py::str("close"). I do not add a hand-written check here, because one shared check keeps the error messages the same across all the fetches. I keep the default missing-column policy, since a missing close column should be an error here. MissingColumns::kLeftOut fits only the multi-factor cache. I keep the is_none branch, so a None from the client still gets the ValueError that names the instruments and the dates. A test should pin three cases: a frame without "close" raises an error that names get_price, a None result still raises the existing message, and a normal frame gives the same returns as before.